The random-runs test decides whether a run should be stored by checking whether the last message starts with "Calculate2". That catches only a failure of the driver itself. When the adiabatic or isothermal path fails and its own routine reports the error, the test cannot tell, so such a run can be stored without complaint. We want the test to say plainly that a run is stored exactly when the expansion completed. The results window should then read "Calculation Complete", and both final temperatures should be real. A failed run should read "Calculation Failed" and leave nothing stored.

Today `runAsTyped` stores the typed inputs, runs `Calculate1` and then `Calculate2`, and returns nothing. The random test then guesses whether the driver failed from the text of the last message, using `starts_with("Calculate2")`. It expects one more stored run and one `runsStored()` only when that guess is false. This ties the test to one error path: the `catch` in the driver that writes "Calculate2 error: ...". A failure that a path routine reports under its own wording falls outside the check. A run that ended early in the adiabatic path could probably still be stored.

The driver is being changed to detect a failed path by comparing `faultsReported()` before and after the path runs. When the adiabatic path fails, it shows "Calculation Failed" and returns early, so nothing is stored. The test should check the same thing the driver relies on, not the message wording. A failure only counts against the expansion if it came after the equilibrium. `Calculate1` can report failures of its own, and those must not be mistaken for a failed expansion. So `runAsTyped` should read `host.faultsReported()` right after `Calculate1` and return that number. The test then treats the expansion as failed when the final fault count is greater than that number.

I could instead scan the messages for the routine names in the path code. That would repeat the same fragility with more strings, and it would break the next time a routine's wording changes. Counting faults is independent of wording, and the host already tracks it. It is also easy to see why the count before and after `Calculate2` is the right dividing line.

With failure defined that way, the test should say that "stored" (the count rose by exactly one) is the opposite of "expansion failed". `runsStored()` should agree with that. The results window's "Label1" should read "Calculation Complete" for a stored run and "Calculation Failed" otherwise. A stored run should also have `TAdiabatic` and `TIsothermal` strictly greater than zero, so a run that slipped through with a nonsense final state is caught here too. The existing checks stay: every field in `kAllFields` is finite and every message is a reported failure. Clearing the store when it is full still comes before `before` is taken, so a full store cannot be mistaken for a failed run. I'll rename the counter to `failedExpansions` and keep its bounds: more than 0 and fewer than 2000 out of 3000 runs. That keeps both outcomes present in the sample without making the test depend on an exact rate.

One edge case needs attention. A run whose only faults come from the equilibrium still counts as completed. If the expansion then succeeds, it must be stored and show "Calculation Complete". The test asserts exactly that, because it compares against the count taken after `Calculate1`, not against zero.